The criteria matching for a material search lives inside the search dialog, so it can only be driven through the dialog and only answers one material at a time through the scan cursor. A selection run has no way to ask for the whole table at once, and the matching cannot be tested apart from the dialog's widgets. The criteria test should stand on its own, reachable from the dialog, usable directly by the selection run, and testable by itself. The dialog's tests should keep passing, and their sample materials should be shareable with the other tests.

This test file holds the search dialog tests. It defines its own sample data: a long application text, kLongUse, and six materials in kMaterials whose ids follow name order and equal their keys. It asks the dialog itself whether the material under the scan cursor passes, through dialog().MaterialMatches(). The equivalence test near the end copies the search list's Predicate into a plain std::function<bool()> and compares it with a lambda that asks the dialog material by material.

The dialog is being reworked so that the matching moves into a separate material test object that the dialog owns and exposes through Test(). The dialog now passes its scan cursors on to that object. Whenever a field changes, it hands over the criteria in normal form, so a scan no longer forms them again for every material. On the selection side, TSearchClass::Predicate becomes a MaterialPredicate, which holds either a plain callable or a pointer to a MaterialTest. A MaterialTest may also answer for the whole table at once. The main form now points the predicate at &SearchWindow->Test() and no longer wraps the window. Because of all this, the calls in this file have to go through dialog().Test().MaterialMatches(), since the dialog no longer answers directly.

For the equivalence test I want to keep own as a MaterialPredicate and not turn it into a std::function. Wrapping it would keep only its call operator and lose the test pointer, so anything that depends on the whole-table form would quietly fall back to one material at a time. The lambda eachInTurn stays a plain std::function that asks the test per material, so the two sides of the comparison probably still stand for the two ways of matching. I still need to check how the rest of that test uses own.

The sample materials should be usable by a test of the criteria unit on its own, so I am moving kLongUse and kMaterials into a shared test header in namespace test. This file pulls them in with using-declarations so the existing references stay unchanged. kNoMatch is specific to the dialog's warning and stays local. The data must move unchanged, because the existing expectations depend on it. That includes the accented "Crème de menthe base" name, the material with no flavour, the one with no CAS number and no synonyms, and the long text.

An edge case to watch is the synonym test. Setting "anethole" must match on the name alone without moving the synonym cursor, so moves stays 0. "camphor" has to read the synonyms, so moves becomes positive, and the scan cursor must still sit on id 1 afterwards. The criteria are now refreshed on textChanged rather than reset and formed lazily, so setText followed directly by MaterialMatches has to see the new text. This test checks exactly that.

The tests should go on pinning down that name-only matches leave the synonym cursor alone, and that the scan cursor does not move. The predicate the list actually uses, which may take the whole table, must select exactly the same materials as asking one material at a time, across every criteria combination on the synthetic database of 300 materials. That includes blank, mixed-case and padded entries such as "  ate ".